While the embedded web view has the focus, every key press and release goes to the view and none reaches the window, even keys the page does not want. So F10 and Alt never open the menu, and Tab cannot move on past the page's last link. Keys the page hands back should reach the window's own handling in their real order: the press first, then its release, even when the release arrived before the page had answered. The window must never see a key go down without also seeing it come up.

Today OnWindowEvent, for any key press or release while ViewFocused() is true, calls gtk_window_propagate_key_event to the focused widget and returns TRUE whatever that call returns. The view answers from its web process, so it takes a key first and decides later. A key the page declines comes back, GTK delivers it to the window once more, and this time the view lets it pass and propagation returns FALSE. The handler still swallows it, so the window's menu and focus handling never run. Passing the result of propagation straight through would fix presses but would break releases. A quick release can reach the window before the page has answered about the press. Forwarding it at once would give the window system a release before its press, and swallowing it would leave a held Alt in its state.

I'll move the logic into a member, KeyInView, that keeps two records keyed by hardware key code. FKeysInView holds keys the view took and has not handed back. FEarlyReleases holds copies of releases of such keys that arrived before the answer. A press the view takes is recorded and consumed. A release of a recorded key is copied, with any older copy for that code freed first, and held back. Any other release returns FALSE so the window system sees it. When a press comes back, or arrives while the view does not have the focus, the code is dropped from FKeysInView. If a release is waiting for it, I emit key-press-event and then key-release-event on the window, free the copy and return TRUE. Otherwise the press goes on normally. I expect emitting those signals directly not to re-enter this handler, but that depends on which signal OnWindowEvent is connected to, and I still need to check.

Some edge cases need care. A key the page consumes leaves its release copy stored until a later release of that code replaces it or a press of that code comes back. Detach must free the stored copies and clear both records, which ForgetEarlyReleases will do. Whether destruction always goes through Detach still needs a look. The header needs the two members and the map and set includes.

A test should check several things. F10 and Alt reach the menu, and Tab leaves the page after its last link. A fast tap whose release beats the answer arrives at the window as a press followed by a release. Keys the page uses are not delivered to the window a second time. Releases of keys the view never took still reach the window.